The helpers that read and write a sample's answers, and the helper that finds a sample's position by id, work on hidden global state: they take only a sample and a question and quietly reach for one shared workspace and sample list. So nothing else can hold its own answers or its own sample list, and tests cannot say which data they touch. Callers should say which workspace and which sample list they mean. The answer-addition tests must then read, write and look up samples through their own fixture's data and still pass unchanged.

Today the answer-addition test fixture has two static helpers. Store writes one question's codes and texts for a sample id. Stored reads them back into an Answers value. Both go through FindSamplePos(id), then WriteQuestionAnswers or ReadQuestionAnswers, with no argument naming where the data lives. The test bodies call FindSamplePos(id) directly too, to feed AnswersToAdd. One test calls it to pick a sample to remove from samples.Samples, right after inserting and copying entries in that same list. All of this depends on one implicit workspace and one implicit sample list.

The need is to make that dependency explicit. The answer functions are being changed to take the workspace as their first argument. The position lookup takes the sample list it searches. Sample counting takes the samples object. That way a SurveyState, or a test fixture, can own its data, and nothing has to route through a single global. This file only has to catch up: every call must now pass the fixture's workspace and samples.Samples.

I could keep Store and Stored static and hand them a workspace and sample list on every call. But that clutters each call site with arguments that are always the fixture's own. Making them ordinary member functions lets them use the fixture's workspace and samples directly, and the calls to them in the test bodies stay as they are: Store(1, Quantity, {1}, {"-20"}) still reads naturally. Other test files follow the same pattern. Some lift free helpers such as SetAttr, Stored, Store, SetAnswers and AnswersOf into small fixture base classes. Some drop static from Answers and Text. A shared inline StoreAnswers takes a Workspace& and is called with state.workspace. I prefer matching those over a new local variant. For the direct AnswersToAdd calls I pass samples.Samples to FindSamplePos inline instead of adding another wrapper, so a reader sees exactly which list is searched. Those lines now run long and need rewrapping, with the streamed message moved to its own line.

Some edge cases matter. In the test where samples are inserted or deleted after the listing, the lookup for id 3 now happens against samples.Samples right after that list has been edited. It has to search the live list, not a stale copy, because the position it returns is what gets removed. Since the same object is passed, the behaviour should match what the global lookup did, as long as the global and the fixture's list were the same data before. I should check that the fixture's workspace is the one that the window state, and AnswersToAdd, actually read. If AnswersToAdd still reads implicit state while Store writes into the fixture's workspace, the tests would silently compare different stores. That needs a look in whatever AnswersToAdd calls internally.

The default argument q = Target on Stored and the padding of texts up to codes.size() in Store carry over unchanged. Only their storage target moves. Any other static helper in this fixture that reaches for answers or sample positions has to lose static for the same reason, since a static function cannot reach the fixture's members.

As for tests, the existing expectations should pin this down well. They cover the shifted copies for each Alpha value, the band codes for ids 1 to 4 and the out-of-range values, and the listing surviving a sample insert and delete. They must all still hold, now going through explicit data. Together they show that the answers written through the fixture's workspace are the ones AnswersToAdd and Add see. I would not add new cases here. The behaviour is meant to stay the same, and a green run across these files is the real check that nothing still leans on the old implicit state.